The end-to-end suite that drives the real programs is slow, and parts of it can hang. Two start-failure tests each pay for a full launcher run. The capture and settings test sends about thirty commands one by one, even though in-process tests already pin each of them. The preset test checks icon and title details at this level. Reading the client tool's JSON output blocks until end of file, so a hung tool stalls the whole run. The suite should keep exactly what only the real programs can show, run faster, and never wait without a bound.

The `StartRefused` fixture holds one helper, `expectRefusedBeforeDetaching`, and two tests use it. One leaves the network daemon's mailbox missing. The other also holds the notification port with a live listener, set with SO_REUSEADDR because earlier tests leave connections in TIME_WAIT. Each test starts the launcher, waits up to 20000 ms for it to exit, expects exit status 255, and checks that neither `ZT_DAEMON_MBOX` nor `ZT_REPLY_MBOX` exists. The second test only adds the listener on top of the same check. So I'll merge them into one `TEST_F(EndToEnd, ...)`. The helper becomes a lambda. It runs once with nothing set up, then again after the listener is bound, with each call wrapped in `ASSERT_NO_FATAL_FAILURE`. The lambda still clears `launcher` when `daemonPid` is 0, so the second call starts clean. I still need to confirm that `startDaemon` can run twice in one fixture after a refused start. The comment will say the order: mailbox missing first, then port taken.

The capture and settings test does two jobs. First it sets mode 12, presses the shutter, and loops over frames until status key "8" equals 1, using a hand-written reader loop. Then it runs a table of rows covering sub-mode, voice commands, zoom, Ultrex resets, live view, rushlapse and others, each with an expected result. That table repeats, through the real programs, what the in-process tests already pin command by command. The end-to-end test only needs to show that the real daemon and network daemon carry a change all the way through. I'll keep the recording notification and the 384-byte status check. Then I'll set one setting (id 2 to 17) and the capture delay, and read them back in the 624-byte settings-status block, where resolution 17 is stored as 13. The comment will point to the in-process tests for everything else.

The frame loop turns into a predicate passed to `frameWhere`, which the robustness tests are also adopting. A frame that does not parse now simply fails to match, where before it asserted. That is fine, because the test cares only that the recording frame arrives. The old message that printed the last frame is lost. I'll keep a plain reason string instead.

The `ztctl` helper reads the popen pipe with `fread` until end of file. If the tool or anything that inherited the pipe stays alive, the test blocks with no limit, despite the tool's own `--timeout 10`. I'll use `readUntilQuiet` with a 15000 ms bound instead. That helper probably closes the descriptor it is given, as the robustness test's use suggests. So I'll pass it a `dup` of `fileno(p)` and leave the original to `pclose`. The JSON parse check after it stays the same.

In the presets test, `preset-set-title-icon` is checked through `preset-info` for icon OUTDOOR and title BIKE. That mapping belongs to the in-process preset tests. Here the command only has to answer through the client tool, so I'll move it into the list of commands that just need a reply and drop the two field checks. The mode check for flat mode looping and `user_defined` stay.

The tests that remain should pin the following: both refusal causes exit 255 with no mailboxes left; a recording shows up as a notification and in the status block; a set value reads back from the settings block; and every preset command answers through the real tool within a bounded time.